The location repository reaches out to the global deployment settings singleton every time it queries autocomplete or fetches place details, just to read the Places API key. Because of this hidden dependency, the repository can't be built in isolation, for example in a test with a fake key, unless the global configuration is set up first. It also works against the wider effort to pass dependencies in explicitly. The repository should get its Places API key from whoever constructs it and use that value for both calls. The request payloads should stay exactly as they are.

Right now LocationRepositoryImpl::queryAutoComplete and getPlaceDetail each call DeploymentSettings::current().placesApiKey() inline and pass the result to the ApiServices methods. That is the only reason this file includes the deployment settings header. The key is fixed configuration, not per-call state, so reading it from a global on every call gains nothing. It just ties the repository to process-wide setup. The order repository and the add-location cubit are being moved the same way, with PlatformChannel injected instead of called statically, so this fits that direction.

I'll add a std::string placesApiKey parameter to the constructor after appDatabase, store it in a placesApiKey_ member, and use it in both API calls. The argument order to queryAutoComplete and getPlaceDetail stays the same, so what goes over the wire doesn't change. I could inject the whole DeploymentSettings object, but then a test would still need a settings instance when all it wants is one string. The generic registerFactory template only resolves registered types, and a plain string isn't one. So the LocationRepository registration needs a hand-written lambda that pulls GeoApiService, ApiServices and AppDatabase from the registry and reads the key from DeploymentSettings once, at the composition root. The header declaration changes to match. Any other place that constructs LocationRepositoryImpl directly, probably tests, needs a look.

One subtlety is timing. The key is now read when the factory runs, not on each call. If the settings can change after startup, an existing instance will keep the old key. That's probably fine for a deployment constant, but it's worth confirming. A test should build the repository with a known key and a fake ApiServices, then check that both queryAutoComplete and getPlaceDetail forward exactly that key.